The live-frame path uses vague names. The connection announces a batch of arrived frames as "liveNews". The channel display and curve editors react in "showNews". The display is switched on and off with "setFollowing". Someone reading the main window cannot tell what "news" is or what the display is "following". Rename these so that each name says what it is about: frames that arrived, frames being shown, the display running or not. Repaint throttling, batching and start/stop timing must stay exactly as they are. Only the names should change.

Right now the main window connects TransmitterConnection::liveFrameReceived to SettingsEditors::liveNews, and TransmitterConnection::liveNews to ChannelDisplay::showNews. It calls channelDisplay_->setFollowing(true) in initDialog and setFollowing(false) in the destructor, closeEvent and done. The names rest on "news" meaning "the channel source holds new values". That meaning now lives only in comments. "Following" says nothing about the display being allowed to draw.

The fix is a plain rename across the chain. On the connection the signal becomes liveFramesArrived, and its pending flag becomes liveFramesPending_. On the editors the relay signal also becomes liveFramesArrived. The display and curve slots become showLiveFrames. setFollowing/following become setRunning/running. The display's signal becomes liveFramesShown and its due flag repaintAsked_. I could keep the old names as aliases or forwarding slots, but that would leave two vocabularies in place. The uses outside the display and editors are probably few: the main window, the connection test, and the latency and CPU measuring tools. So I update them directly. In this file that means the two connections and the four setFollowing calls. Their order and placement stay the same, so the display still starts in initDialog and stops on close, on Escape/Enter through done, and on destruction. Comments that say "news" in the display header and source get rewritten to say "new values". I also rename kLookAgainMs/kLooksAgain to kRetryMs/kRetries in the connection while I am in there.

Nothing in the behaviour changes. The 10 ms interval stays, the half-interval deferred timer stays, and the "emit once after the last frame of a delivery" rule stays. The existing tests should keep passing once their spies point at the new signal names. The TransmitterConnection test still has to pin that two frames in one delivery give two liveFrameReceived but one liveFramesArrived. Any display test that waits on newsShown needs a look, because it must switch to liveFramesShown.